On the points-of-sale list, the two groups of three marking buttons (check, uncheck, invert) look the same, with no sign of which column each group acts on. Each group should sit after the name of its column, "Видимость:" or "Обновлять:", and show only its glyphs at any window width. The read-only operator should see neither name.

Today TfmPOSes adds all six marking actions straight to tbMain, using images 9, 10 and 11 for both trios. Then it loops over them to force Qt::ToolButtonIconOnly on each QToolButton. Only a separator divides the trios, so nothing tells the user which one marks visibility and which marks updating. The icon-only style is also set per button and by hand, and it probably does not hold up when the toolbar moves actions into its overflow at narrow widths. The two selection dialogs build their own copy of the same trio.

I'll route all three forms through a shared MarkingActions helper, AddMarkingActions. It puts the trio on the bar, optionally after a label, and returns the label's QAction. The form keeps that action in visibleMarks_ and updateMarks_ so it can hide the label along with the buttons. For that, the header needs the QLabel members lbVisibleMarks and lbUpdateMarks and a forward declaration of QLabel. The QToolButton include is no longer needed. A test should resize to minimumWidth and to 1300 and check that the bar reads "Видимость: (0) (1) (2) Обновлять: (3) (4) (5)". It should also check that the tooltips keep their captions and that both labels are hidden for the operator.